The window's settings holder is a general run component, and the engine reads the same setting texts the window displays. The nine settings should instead belong to the window and status side as label texts. The engine should get values only through a typed settings interface. Then the command line and the window can each drive the engine without sharing the window's text model.

Right now the main window header includes run/run_settings.h and run/run_state.h. It holds a RunSettings member, and settings() hands that out to the settings dialog and to whoever else asks. RunSettings is the list of setting texts, which a strict decimal conversion reads each time a step uses a value. It lives under run/, so the engine side depends on the window's label texts. I'm moving the class to status/setting_texts.h and renaming it SettingTexts. It keeps its text and listener behaviour. It also gains read and write for a LiveSetting against the engine's Settings, so the engine asks for typed values at each use and a change made mid-run still takes effect at the next read.

In this header the work is mostly a type swap: the include, the settings() accessor and the settings_ member. I'm also switching from run_state.h to run/run_files.h. I still need to check what the window uses from run_state, since RunState may no longer be reachable here. TFractalSet's constructor and its member change to SettingTexts as well. The command-line observer now builds on StatusBoard instead of a front end.

The existing tests move over under the new name. Defaults, the exact text comparisons and the listener firing on every change should all still hold. The tests should also cover that integer() puts the setting's name before the conversion error, and that read() raises EngineError for a rod size outside its limits.